Some lines in the JPEG decoder source run past the project's column limit, mostly one-line lambdas in scaledSize and workingBytes. They should be reformatted to match the project style without changing behaviour, so the formatter check stays clean and the code stays readable.

In JpegDecoder::scaledSize, the scale lambda scales each side to the given number of eighths, rounding up, with (side * eighths + 7) / 8. In workingBytes, the roundUp lambda rounds a value up to a multiple of a step. Each of these lambdas is written on a single long line, and those lines are longer than the limit the rest of the code keeps to. Other long lines in the project are probably being wrapped in the same pass.

I am breaking each lambda after its opening brace, with the body on its own line. That is the layout the formatter produces, and it keeps the capture and parameter list next to the name. The return expressions and the qint64 arithmetic stay exactly as they are, so the scaled sizes and the working-byte figures cannot change. No test needs to change. The existing decoder tests should pass as before, and the formatter check should report nothing for this file.